Waiting for the next value on an event stream is all or nothing today: a caller either blocks until something arrives or the stream ends, or has to race the wait against a timer by hand. We want a simple bounded wait that reports three distinct outcomes (a value, the stream's end, or time running out) and leaves the stream usable after a timeout. Separately, what happens when a receiver's buffer fills up should be pinned down: what is kept, what is counted, and that order is preserved.

Right now a receiver offers `next()`, which resolves to an optional that is empty only when the stream ends. It also offers `try_next()` for a value that is already waiting, and `finished()`. The existing timer test already shows the pattern callers must repeat: race `next()` against a steady timer and sort out the variant themselves. I want that behind a single awaitable member that returns a small result with the optional value and a `timed_out` flag. That lets "ended" (no value, not timed out) be told apart from "timeout". A nested optional could carry the same information, but it reads badly at call sites, so a named struct is clearer.

The implementation races `next()` against a timer with asio's experimental `||` operator. It needs two short paths first. A buffered value is taken through `try_next()` without arming a timer, which keeps draining a busy stream cheap. A finished stream returns the end result at once. The delicate case is the loser of the race. When the timer wins, the pending `next()` is cancelled, and the stream must still hand over later values normally rather than lose one or end early. That needs the header to pull in the awaitable operators, the steady timer and `<chrono>`.

The test should walk through all outcomes in one coroutine. It reads a buffered value with a long timeout, then times out on a short one with nothing pushed. Next it pushes and closes, gets that value, and finally gets a clean end that is not flagged as a timeout. I also want the full-buffer policy covered, since it probably has no test yet. With capacity 2 and four pushes, `dropped()` counts 2 and the newest values are the ones lost. After one read, a further push fits again. After close, the rest arrives in order and `finished()` turns true.